When a people draw stops and there is more than one winner, the card slows down to the first winner and then immediately gives way to the grid of all winners. The audience barely sees the first name land before it disappears into the grid. The first winner should stay alone on the card for a short moment, and only then should the grid of all winners appear. The winners should still be reported as soon as the draw lands. A single-winner draw should behave as it does today, and resetting or clearing the show during the pause should not leave it stuck.

Today, when `advance` sees the run land, it resets `m_winners`, lays out the grid if needed, and calls `showGrid()` in the same tick. From then on `m_run.isRunning()` is false. That makes `place()` take the `hideMoving()` branch and makes `shownPerson()` return nothing. So the card carrying the first winner vanishes the moment it lands. With several winners, that feels abrupt.

I'll add a countdown, `m_holdMs`, measured in milliseconds. On landing with `m_landed.size() > 1`, I set it to a hold constant of 1500 ms instead of calling `showGrid()`. With one winner, nothing changes. Each `advance` with positive `ms` subtracts from the countdown, clamped at zero, and calls `showGrid()` when it reaches zero. A public `isHolding()` exposes it. Both `place()` and `shownPerson()` treat holding like running, so the card stays up and the first winner is still reported. I prefer this to a separate QTimer because the show is already driven by `advance` ticks from the stage's animation clock. That does mean `StageMovie::updateClock` has to count `isHolding()` as movement, otherwise the clock stops and the hold never ends. Reporting through `getluck` stays tied to the landing, and the header comment in the stage movie should describe the new order.

For edge cases, `start`, `showIdle` and `clear` zero the hold so a stale countdown can't pop a grid later. `reset` is different: if it arrives mid-hold, the landing has already happened, so it should finish the hold by calling `showGrid()` before resetting the run. Otherwise the grid would never appear. The countdown runs before `m_run.advance`, and the landing sets it after, so a landing tick doesn't eat into its own hold.

The landing test should check what happens with more than one id. Right after landing, the grid is hidden, `shownPerson()` is the first id, and the clock is still running. After running past the hold, the grid is visible and `shownPerson()` is empty. The stop-with-set-winners test needs a longer run so the grid becomes visible after the added pause.